Many property setters across the store services repeat the same four-line pattern: compare the new value with the old, return if they are equal, otherwise assign and emit the change signal. This boilerplate is duplicated and easy to get subtly wrong. The goal is one shared way to express it so setters stay uniform, with unchanged behavior.

SyncFolderService::setBusy and setStatus each compare the incoming value with the member. If they are equal they return, and otherwise they assign and emit busyChanged or statusChanged. The same shape appears in GoogleContactsService, LogoService, StoredFiles, PricesService, Navigation, LedgerNotices and AIOperations. It works with plain bools and with std::optional values such as std::optional<QString> and std::optional<TxDrilldown>. I want a small template helper in a new core/store header. It takes the member, the value, the sender and a pointer to the signal member. Each setter then becomes a single call. I prefer this over a macro because it stays type-checked and works with member-function-pointer signals. I also prefer it over a QObject base class, since these services have unrelated hierarchies.

The helper must keep the exact order: compare with ==, return early if equal, assign before emitting so slots read the new value, and emit exactly once. It has to accept const references so optional<QString> isn't copied needlessly. Every file using it needs the include. A test should check that setting the same value emits nothing, that setting a new value emits once with the member already updated, and that going from nullopt to a value and back counts as a change.